The data layer still exposes opaque names that read like leftovers: the data module type is TFDM, its connections and queries are ACN1, ACN2, Query1 and Query21, row types are TKigyo1_, TKigyo2_, TSyain_, TMark_, TGraph_ and TSeigyo_, the row reader is Select, and the app state holds CurrentNendo and CurrentKco. Anyone reading the shell tests or the company store has to decode these names before they can follow the logic. The data layer should use descriptive English names throughout. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the shell tests reach the database through data::TFDM. They use ACN1 with Query1 for the control database, which holds MKIGYOU1, MDEL and MMMARK. They use ACN2 for the year database, which holds MKIGYOU2, MSEIKEI, MMARK and SALARYNAME. The kna1 helper builds a TKigyo1_ and calls data::Select on ACN1/Query1 with a KCO/NENDO where clause. The tests also read state().CurrentNendo and state().CurrentKco. None of these names says what it is. "ACN1" versus "ACN2" especially hides the fact that one is the shared control database and the other is per-year.

The need is readability, not a bug. I'm renaming the data layer to say what each thing is. TFDM becomes DataModule. ACN1 and Query1 become controlDb and controlQuery, and ACN2 with Query21 becomes yearDb and yearQuery. The row structs become CompanyRow, CompanySettingsRow, EmployeeRow, MarkRow, PenRow and InstallationRow. Select becomes SelectRow, since it fills a single row object and sets its ok flag. CurrentNendo becomes CurrentYear and CurrentKco becomes CurrentCompanyCode.

One alternative is to keep the old names as aliases for a while. With the whole project in hand, I'd rather rename in one pass so there is only one vocabulary. Aliases would let stale names creep back into new code. Another option is to rename the SQL column names too: KCO, NENDO, KNA, SAITEI and so on. I'm deliberately leaving those alone. They are the on-disk schema and the field members that map to it by name, so row fields like k1.KNA and k1.ok stay as they are. The UI widget names in the dialog also stay: cmbNendo, btnAdd, btnMnt, btnDlt and txtSyoteiHH. Renaming them is a separate concern, and the tests address them directly.

This is a mechanical rename, but it crosses many files. I need the header declaring the data module and row types to change first. Then every caller has to follow. That includes the company store tests, with registerCompany and the MarkRow/PenRow defaults, and the access-layer tests, with the round trip over CompanyRow::table().columns. It also includes the basic-settings code, where companyWhere builds its WHERE text from CurrentYear and CurrentCompanyCode. Static helpers such as defaultsTable() and table() move with their types. Anything else that touches ACN2 or Query21, like scalar() helpers or TestHome::dm(), probably needs a look as well. The compiler will flag any spot I miss, which makes this safe to do in bulk.

The edge cases are mostly about not crossing the two databases when renaming. Every ACN1 must become controlDb and every ACN2 must become yearDb. Otherwise a query like the MMARK/MMMARK count comparison in the failed-delete test would silently hit the wrong file and fail. Query21 must pair with yearDb, as in the MKIGYOU2 select in the store test. I also check that the comment in the delete test still makes sense with CurrentCompanyCode. Some long string literals split across lines become misaligned after the rename. That is cosmetic only.

For tests, no new behaviour needs pinning. The existing shell, store and access-layer tests are the check. Choosing a year must still set CurrentYear to 2019, and typing 2020 must leave it at 0. Clicking row 2 and adding must set CurrentCompanyCode to 2. Registering, changing and deleting companies must still show the same MKIGYOU1/MKIGYOU2 contents through kna1 and scalar. If all of these pass unchanged apart from names, the rename preserved behaviour.